When a QX50 document is open, the File menu should offer Print and Print Preview just before Print Setup, as it does for QX6x documents. The QX50 setup assumes the main window already supplies these entries, which is probably no longer true, so the commands may be missing from the menu. Both document kinds should build their File menus the same way, so their layouts cannot drift apart again.

Today the CQX50Commands constructor finds the entry after ID_FILE_OPEN in mainFrame.FileMenu(), inserts kFileCommands before it, and adds a separator. Unlike the QX6x constructor, it never inserts kPrintCommands before ID_FILE_PRINT_SETUP, and its comment says they are already in the main window's File menu. Both constructors carry the same hand-written search loop, so the two document kinds can place their entries differently. I will give CMainFrame a single AddDocumentFileCommands(documentIds, printIds) that does both insertions, and call it from each kind. QX50 passes Close, Save, Save As and Export, then Print and Print Preview. The stale "already in the File menu" remark on kPrintCommands goes, because the array still serves the list and tree views.

The new lookup matches the old loop: if Open is missing, indexOf gives -1 and the anchor becomes the first entry, or null on an empty menu, which appends. I still need to check how insertAction behaves when Print Setup is not in the menu; Qt probably appends. Inside the class scope, unqualified ID_FILE_CLOSE and the others still resolve to the CQX50Commands members. kFileCommands may end up unused in this file, so it should be removed or checked for warnings. A test should open a QX50 document and check the File menu order: Open, then Close, Save, Save As, Export, a separator, and Print and Print Preview directly before Print Setup. It should also check that no entry appears twice.